When a controlled process exits in the same moment its task is stopped, the result should report the stop, not a normal exit, so callers can tell cancelled work from finished work. The output produced up to that point must still be kept.

When the stop check and the child's exit are both seen in one pass of the monitoring loop, the outcome probably depends on which is checked first. The exit likely wins today, so a task that was stopped looks as if it finished. I want a fixed rule: if a pass sees the stop, stop_reason is "CANCELLED" and exit_code is -1, even when the child has already exited with 0. Whatever was read from stdout still goes in the result.

The real ordering fix sits in run_controlled_process's loop and still needs a careful look there. For the test, a child that touches a marker file and then exits gives a deterministic race. The stop predicate is whether that file exists, so by the time the exit is seen the stop is already true. The test should check that the run succeeds, that stop_reason is "CANCELLED", that exit_code is -1, and that stdout_text is "out\n".